The command-line layer reports its own mistakes through the app-wide status list. Unknown commands, bad arguments, a bad --nth count, a bad --code-page or --lang, a window program that cannot start and standard output that cannot be written all live beside the game and patch statuses. The shared message code has to word them too. To print one line, the command line builds a full outcome and marks it as only noted. I want these statuses owned and worded by the command-line side, with the same messages and exit codes, so the shared list covers only what the editor itself reports.

Today every command-line misuse goes through misused() with a Status value: Status::BadLanguage and Status::BadCodePage in takeProgramOptions, Status::UnknownCommand, Status::BadArguments and Status::BadCount in runCommand, and the same UnknownCommand and BadArguments in windowArguments. When the final write to standard output fails, deliver() builds Outcome::of(Status::OutputFailed, {}, qt_error_string(errno)), sets its effect to Effect::Noted, and passes the whole outcome to describe() just to get one sentence for standard error. The window launcher does the same for Status::NotStarted. So the shared enum and its what() switch carry words like "没有“%1”这个命令" and the --nth, --code-page and --lang hints, which only the command line ever uses.

My fix is to give the command line its own small enumeration of these statuses, in a header of its own next to the other cli code, with a describe() overload that takes the status and its detail strings directly. misused() will take that type. Every call site in this file then names the command-line status instead of Status. In deliver() the outcome plumbing goes away: I describe OutputFailed with the errno reason and write that line after the collected err text. The window launcher describes NotStarted with the program and the reason. These entries then leave the app-wide Status enum and their cases leave what(). That includes OutputFailed and NotStarted, which are written from the cli code and, as far as I can tell, nowhere else. BadCategory goes too, and probably moves to the new list, but I still need to check where it is raised. I also want to grep for any remaining Status::UnknownCommand or similar use outside cli before I delete the entries.

I could instead keep these in Status and just add a shortcut for describing them without an Outcome. That leaves the layering backward, though. The shared text module would still need codePageNames() and knowledge of the command syntax, and every new CLI error would grow the editor's enum. A separate type keeps the compiler honest: passing a game status to misused() becomes an error.

The message text must stay the same word for word. That covers the BadArguments text ending in "用法：", which is presumably followed by the usage. It also covers the code-page list joined with "、" and the "运行 weapon-editor help 查看用法。" hint added to UnknownCommand. Effect::Noted presumably kept describe() from adding an effect sentence, so the new describe must add nothing either. In deliver(), errno has to be read right after writeOut fails, as it is now, before other calls can disturb it. Return values stay as they are: kOutputFailed from deliver, kRefused from the launcher, and whatever misused() returns, since runCommand returns it directly as its int. The longer qualified name pushes two returns in windowArguments past the line width, so I'll rewrap them.

Alongside this, PatchUnencodable is redundant with Unencodable, since a patch column only adds a line and a column. I'll fold it in, widen Unencodable's comment, and drop its separate case in what().

Tests should run each misuse path: a bad --lang, a bad --code-page, an unknown command, a missing --base value for the window, a bad --nth such as 0, and a wrong argument count. Each should check the exact error text and exit status against the current wording in both languages. A test for deliver() with standard output that cannot be written should check that the collected err text comes first, then the output-failure line with the system reason, and that kOutputFailed is returned.